Every request the application sends to the driver host through the bridge process allocates memory several times. There is a fresh buffer for the encoded request, a fresh frame for the reply, and a fresh byte array for whatever stdout held. These exchanges sit on a hot path, since Send and similar calls are made over and over. Once the first few exchanges have sized things, a steady run of them should allocate nothing on the client side. Behaviour must stay exactly the same: the same frames on the wire, the same strict reply checks, and the same timeouts and failure handling.

Today `vymena` calls `kmhost::encode`, which builds a new vector per request. It then declares a local `kmhost::Frame` that `reader_.next` fills, and on each wakeup it takes a `QByteArray` from `readAllStandardOutput` before feeding `reader_`. All three allocate on every exchange. The shared protocol header is gaining a way to encode into a caller-owned vector that keeps its capacity, with `encode` rebuilt on top of it, so the client can reuse buffers the way the host's `Session` now does with its own reply buffer.

I'll keep the outgoing frame and the incoming frame as members, `ven_` and `dovnitr_`. Reusing `ven_` is fine because the exchange is strictly synchronous and `QProcess::write` copies into its own buffer before returning. `dovnitr_` is decoded into `rep` before the function returns, so nothing holds on to it. Whether `reader_.next` reuses the payload's capacity or replaces the vector depends on `FrameReader`, and that still needs a look. For the stdout data I'll drain into a 4096-byte stack buffer with `proces_.read` until it returns zero or less. That drops the per-wakeup `QByteArray` and still consumes everything available. One caveat is that `read` uses the current read channel and not stdout explicitly. That is stdout by default, but I should check that nothing switches channels or merges stderr in a way that changes what arrives.

The checks themselves stay as they are: reply type with `kReplyBit`, matching `seq`, `reader_.pending() == 0`, and a successful decode, with the deadline from `lhutaMs + rezerva()`. A test should send a long request and then a shorter one, and check that the second frame carries the right length and no leftover bytes from the first. It should also check a reply split across several reads, a reply larger than 4096 bytes, and that trailing bytes after a reply still cause failure.